When a search finds nothing, no new tab opens, but the search box still holds the failed keyword. If the user then presses the pager's Next button, the page request uses that failed keyword instead of the search of the tab on screen. The pager should always page the tab that is shown, using that tab's own search, whatever the box now holds.

Today SearchPage builds its ticket from ReadCriteria(), which reads the controls as they are at that moment. That holds only while the box matches the active tab. After a search that finds nothing or fails, no tab opens and the box keeps the new keyword. Next then asks for page 2 of a search that has no tab and gets filed against the old tab's serial. I plan to derive the criteria from the tab itself. The tab knows its node. When that node is real rather than a placeholder, I take its text and its category id. Otherwise I fall back to the box text through CriteriaOf. I also recompute the price values from the tab's prices. Syncing the box back on failure would also fix it, but it would overwrite what the user typed. Keeping the pager tied to the tab is more direct.

The test searches 手机, checks that the tab has more than one page, then searches a nonsense keyword and checks that the tab count is unchanged. It clicks NextBut and expects the request to carry keyword=%E6%89%8B%E6%9C%BA& and page_no=2&, and the active tab's PageNo to be 2. While writing this I found that Enter must go to the suggestion popup when it is visible, so the test helper needs updating. The Enter filter also queues the search even when no suggestion is picked, so I'll make it queue the search only when a suggestion is picked and search directly otherwise.